At the default log level, a warning that a result failed to reach a scoring system never lands in the log the operator sees, because it is filtered out along with other warnings below the threshold. Delivery warnings and anything more severe should always be written, whatever the configured level. Delivery debug messages should still follow the normal level filter.

Right now handleMessage drops any message whose type, cast to int, is below m_logLevel. So at the default level, and at a level of "2", a warning reporting that a result was not delivered disappears like any other warning. An operator then has no sign in the log that a score never arrived. I want one category whose warnings get through regardless. That means defining a logging category, lcDelivery, named by LogHandler::kDeliveryCategory. I will put the check in a small predicate, isWritten, which handleMessage calls. It keeps the existing level comparison and also lets through any non-debug message whose context.category matches kDeliveryCategory by strcmp. I also guard against a null category.

I am deliberately not exempting debug messages, so delivery details stay quiet. The declaration of isWritten and of the constant probably goes in the header. The test should cover two cases: the unset level and the level "2". In each, only the delivery warning is written. The delivery debug message and a warning from another category must not appear.